When the settings file cannot be saved, the message only says that the file could not be saved and that the old one is left in place. It never says why (disk full, permission denied, and so on), which makes the failure hard to act on. The message should include the system's reason whenever one is known.

Today there are two places that write the same line through reportProblem: the background loop in SettingsWriter::run, when a write fails and was not overtaken, and EngineServices::saveUserSettings, when writeNow returns false. Neither one passes on errno, so the cause is lost. I will state in the contract that Write, and therefore writeNow, returns false with the failing step's errno still set. Then I will add one static helper in SettingsWriter that takes the path and an error code and appends ": " plus strerror when the code is nonzero. Both callers will use it, so the wording stays in a single place.

errno has to be captured right after the write, before anything that could change it. In run, that means before s.overtaken(mine) and before the lock is taken again. In saveUserSettings, it means right after writeNow. An error of 0 prints the message as it reads now. A test should check that a write step failing with a known errno produces the matching strerror text, and that 0 leaves out the reason. Whether every Write implementation and the Folder replace steps really keep errno set probably still needs a look.